Immediate-mode blocks in the browser build upload far more vertex data than they need. Every triangle, segment and quad currently carries its own copies of the vertices it shares with its neighbours, so a fan, strip, quad or polygon sends each shared corner several times, and a run fills its upload buffer early. Each vertex of a block should be sent once per draw, with primitives still drawn in the order given and with the same pixels as today. Blocks too large for one draw must still draw fully, and wide lines and large points must keep working.

Today a glBegin/glEnd block is turned into primitives by `addPrimitive`, which calls `addTriangle`, `addLine` or `addPoint` for each one. Each of those pushes fresh copies of its vertices into `batch`, and `drawBatch` hands the run to a single `glDrawArrays`. A quad becomes six vertices and a triangle strip of n vertices becomes about 3(n−2). A line strip or loop duplicates every interior vertex. `reserve` draws the run whenever it would pass `batchCapacity`, which is 65536 vertices, so the duplication also means more draws.

The cause is that the run is stored as a flat list of primitive vertices with no way to share one. I want to keep each block's vertices once in `batch` and describe the primitives as a separate list of 16-bit indices, drawn with `glDrawRangeElements` and `GL_UNSIGNED_SHORT`. The index range I pass is 0 to `batch.size() - 1`. Sixteen bits is why the vertex limit stays at 65536. I'll pair it with an index limit of three times that, which is enough for any block that fits the vertex limit, since a fan or strip needs fewer than 3n indices and quads need 1.5n. I am choosing 16-bit indices over 32-bit ones because the emulation probably cannot count on 32-bit element indices in WebGL. I am also keeping one draw per run, and not switching to one strip or fan draw per block, because the run has to keep merging consecutive blocks of one kind, in order.

I'll split the work in two. A pure `primitiveIndices` step turns a mode and vertex count into local indices: segments for the line modes and triangles for the filled modes. It keeps the existing rules. The incomplete last primitive is left out. Every other strip triangle is turned back to keep the winding. A quad strip uses only an even number of vertices. A line loop closes from n−1 back to 0. A separate `addIndexed` step appends the block's vertices and rebases the indices by the run's current size. `reserve` now takes both a vertex count and an index count, and draws the run when either one would overflow.

The main edge case is a block larger than one run, such as the existing test with 70000 points. Splitting such a block while keeping its sharing would mean remapping indices across cut points. Instead I'll fall back to adding it one primitive at a time, giving each primitive its own copy of its vertices, as the code does now. That fallback is rare and keeps the behaviour correct. Empty index lists return early so an empty or too-short block reserves nothing. Points larger than one pixel and lines wider than one pixel still become window-space quads. That quad helper becomes `addWindowQuad`, which adds 4 corners and the 6 indices 0 1 2 and 0 2 3. `webWindowRectangle` uses it too. Wide lines walk the segment indices so loops and strips still draw their closing and interior segments.

Beyond this file, the desktop recorder needs a `glDrawRangeElements` that records its arguments and reads the arrays back in index order. It should share the read-back code with `glDrawArrays`. The file's header comment should say that a run is one indexed draw with each vertex sent once. Existing batching tests that expect `glDrawArrays` must expect the indexed call instead.

The tests should pin down the sharing directly. A polygon of 4 vertices followed by a triangle should become one draw with range 0 to 6 and 9 indices, with the drawn colours unchanged in order. A window quad should draw with range 0 to 3 and 6 indices. The 70000-point block should still split into a full run and a second one. State changes and reads should still draw the pending run before they happen.